SaveToFile replaces the target by writing a new file and renaming it over the old one. When the target is a symbolic link, the link itself gets replaced. The saved file also loses the permissions the old file had. And a temporary name that collides with an existing file could overwrite that file. Saving should write through links, keep the file's permissions, and never clobber an unrelated file.

Today SaveToFile builds the temporary name from the target path plus ".tmp" and a random number. It opens that name with TFileStream in fmCreate mode, which is fopen "wb", so any existing file of that name is truncated. It then renames the temporary over the path it was given. If that path is a symlink, the link is replaced by a regular file. The new file also gets default permissions.

My plan starts with resolving the target through weakly_canonical, so the rename lands on the real file and the link stays. I fall back to the given path on error. Before the rename, I copy the old file's permissions, but only if it is a regular file. The temporary has to be created exclusively. For that I add fmCreateNew to TFileStream, mapped to "wbx", and retry a few attempts only while the failure is an existing name. Because the temporary name now carries a random suffix, errors should name the caller's FileName. So the constructor takes an optional ReportName. The cleanup path must close the stream before removing the temporary. A test should save through a symlink to a file with owner read/write permissions, then check that the link survives, the content changed, and the permissions match.